When start-up fails, the program only prints "Start-up failed: …" to stderr. If the window is still hidden, it then exits with status 1. Someone who launched it from a desktop menu never sees stderr, so they get either nothing or a window that doesn't explain anything. The application should be able to show the failure reason in its own window. The window should stay open for the person to read it. The run should still end with status 1 once they close it.

Right now View::reportStartupFailure prints the stderr line and flushes. It then checks the toplevel: if there is no window or it isn't visible, it emits "startup-failed" so the host ends the run with status 1. The host probably has handling for the visible-window case that still needs a look. None of this suits a failure the application has already put into its root widget. The message still belongs in the log, but the host must not treat the process as invisible and kill it. The host needs to keep the window and exit with failure only after it is closed.

I could pass a flag to reportStartupFailure, but that call's contract is tied to "startup-failed" and the window-visibility check. A second entry point, reportStartupFailureShown, reads better. It emits a separate "startup-failure-shown" signal carrying the same string, and it ignores whether the window is visible, because the root is what shows the failure. To keep the stderr line identical in both paths, I'll pull it into a static logStartupFailure that both call. I also need to register the new signal in class_init, with one G_TYPE_STRING argument like the existing one, and describe it in the header comment. The host's entry point should try the application's failure screen first and fall back to reportStartupFailure if that throws. Someone still has to connect the host's window-close handling to the new signal.

A test should run an entry point that calls reportStartupFailureShown, with the window both hidden and shown. It should check three things: the stderr line "Start-up failed: database is locked" appears, "startup-failure-shown" fires exactly once with that text, and "startup-failed" never fires.